The Firefox profile cleaner assumes a single profiles folder. Profiles kept by snap or Flatpak installs, or in the XDG location, are never offered, and Chromium-based browsers are handled separately. The profile source should report every browser's profiles, each tagged with its family, install and folder. The cleaner should offer only Firefox profiles, tell installs apart in the list, and still fail loudly when a Firefox profiles folder exists but cannot be read.

Today the BrowserProfiles port has two calls. ProfileRoot gives one folder, and ProfileNames gives the names inside it, throwing a NumberedError when that folder cannot be listed. ChooseProfile offers proper-cased names and stores the chosen name. CleanProfile then takes the profiles object and rebuilds the path from root plus name. That cannot work once profiles live in several places. I am replacing both calls with a single Profiles() that returns a list of profile records plus a list of unreadable folders. Each record carries its family, install, name and full folder. The chooser offers the folder directly and stores it, so CleanProfile no longer needs the profiles object. Unreadable Firefox folders turn into the path/file access error (75) inside OfferedProfiles, and unreadable folders of other families are ignored there. The shown label adds the install in parentheses, and the ambiguity check now compares those labels.

In this test's fake, Profiles() returns one record per name and adds a Chromium "Default" profile, so the test pins that other families are never offered. A Folder helper builds the expected path. The test should expect chosenProfile to be that folder, or empty when nothing was cleaned, and should call CleanProfile with only the context and pattern. Other callers and the Windows and POSIX implementations need the same update.